The comment on the `analyse` kernel in the spectral kernels table says that with `pass.fast` the kernel computes phases itself and `phases` goes unused. That is no longer true, so the comment misleads anyone writing or calling a kernel. It should describe what `phases` is for in each mode.

The `analyse` entry in `TSpectralKernels` covers bins 0 to halfSize − 1. Its comment says `phases` holds the C library's phases, and that with `pass.fast` the kernel works the phases out itself and does not use the pointer. The fast path has probably changed so that it now writes its own phases into `phases`, perhaps so later steps can read them. If so, an implementer following the current comment could skip those writes or pass a null pointer, and the output would silently be wrong. I am only changing the comment, to say that `phases` is input in the normal case and output under `pass.fast`.

I still need to look at every `analyse` implementation and at each caller to confirm that the fast path writes all halfSize entries. I also need to confirm that callers never pass null in fast mode. A test should run a fast pass and check that `phases` holds valid values for every bin afterward.